When a fresh temporary file cannot be locked for a reason other than a cleaner taking it, creating a locked temporary never gives up: it keeps making new files, leaving each one behind. It should fail once, remove its file, and report the real error.

Today CreateLockedTemporary makes a file with mkostemp, then requires flock, fstat and a nonzero link count before it returns the descriptor. Any failure closes the descriptor and loops. That loop exists for one case: a cleaner may unlink the file as a dead writer's before we lock it. But a failed flock on a file system that refuses locks also lands there. It then repeats on every pass, each time stranding a new file. Also, the close runs before we return, so it can overwrite errno.

I will save errno just after flock and keep the retry only when the lock was taken. A failed flock will unlink the path, restore the saved errno and return -1. Callers such as WorkFolder format that errno with strerror, probably through MakeLockedFolder, so it has to be the flock error. A test should make flock fail and check three things: the call returns -1, errno is the flock error, and no file is left behind. A second test should unlink the file before it is locked and check that another file is made.